When one row passed to upsert_many is refused by the row reader (for example because it has no id), the whole call raises and nothing is written. Under continue-on-error, only the chunk holding that row should fail with its placed error. The other chunks should still be sent, once each.

Right now row_from_py runs core::refuse_row on each converted row. On a refusal it raises a ZorvError placed at the row's index and key, and rows_from_py stops right there. One bad row therefore aborts the entire upsert_many before anything reaches the executor, and continue_on_error never gets a say. I plan to keep conversion failures as Python raises, since a value Python cannot hand over really is a caller error. Refusals, though, I will collect as runtime::RefusedRow entries, each holding the index and the error with its message already placed. These go alongside the rows to runtime::upsert_many, which can fail the affected chunk without sending it.

The declaration here has to take the refused vector, and this header has to include runtime/executor/bulk_upsert.h for that type. I pass the vector through spawn_upsert_many and run_upsert by move. A test should cover both the direct executor and the embedding executor. With batch size 2 and rows 3 to 5 refused, the chunks holding those rows should carry the exact placed messages, and only the PUTs for ids 0,1 and 6,7 should go out. How upsert_many behaves when stopping on the first error still needs checking.